The step-by-step runner and the dq-model run each contain their own copy of the same loop: cut the run into stretches, report progress between them and stop early if the user cancels. The two copies have to be kept in step by hand, and any fix to how a run reports or stops has to be made twice. Both kinds of run should keep behaving exactly as they do now, with the same cancel and progress timing. The dq run's trace set-up should also be easier to follow and less tied to the order of the quantity tables.

Today `EachStep` and `MakeDqRun` each clamp `control.stretch` to at least 1 and walk from 0 to `steps` in chunks of that length. After each chunk they stop if the end is reached, return false if `control.Cancelled()`, and otherwise call `control.progress(i)`. The only differences are the work done per chunk: the `step(i)` calls plus `recorder.Check(i)` in one, and `DqSteps` plus `ThrowOverflow` in the other. I will move the loop into `RunControl` as `InStretches(steps, make)`, which calls `make(from, to)` for each stretch and returns whether it reached the end uncancelled. That keeps the loop next to `stretch`, `cancel` and `progress`. A free helper or a shared base for the two runners would work too, but the loop uses only `RunControl` state, so `RunControl` is the natural owner.

The order of events must not change. The final stretch gets neither a cancel check nor a progress call. `progress` receives the start of the next stretch, never `steps`. A `steps` of zero or less runs nothing and returns true. In `EachStep`, `recorder.Check(to)` still runs after every stretch, including the last. In the dq run, an out-of-range stretch still throws before any cancel check.

While I am in `MakeDqRun` I also want to drop the array of `Trace` pointers. At the moment it picks a colour by indexing `kQuantities[k]` and deciding "current or not" from `k < result.traces.size()`. The per-step row is also a second positional array that must match the pointer array. Looking each trace up by quantity through `result.Of` and using `IsCurrent` for the black currents removes that coupling to table order. Tests should check three things. Cancelling between stretches returns false. Progress is called once per stretch boundary except after the last one. A dq run produces the same traces, colours and maxima as before.